When the main window starts and the control registry has no entry for the panel, start-up falls back to the program's default control library. Tests cannot choose which library that fallback registers. The shell tests need a way to set it, so start-up registration can be exercised with a chosen library.

The ShellFixture builds an app::frmMain::Setup with the registry and, optionally, a view factory or fakes. It has no way to say which control library start-up should register when the registry does not know the panel. So every test runs against the program's default. That is probably the path that registers a real library, which makes the unknown-panel case hard to pin down. I am adding a controlLibrary field to Setup elsewhere. Here the fixture gets a QString controlLibrary, left empty by default, and it is passed through to setup.controlLibrary next to the registry. Tests that never set it keep the default behaviour.

I prefer a plain string that tests set before building the window over some new factory hook. It matches how the fixture already exposes viewFactory and registry as members. Tests should check two cases. With a library set and an unknown panel, start-up registers that library in the registry. When the registry already knows the panel, the field is ignored.